When a WQL query compares a date-time property through the bus's door, the door serves whole seconds while the database stores fractions. The in-memory recheck then disagrees with the SQL filter, and rows get wrongly dropped or kept. Both filters should judge the same stored instant.

Today the instance reader builds each served instance and then re-runs the WHERE clause in memory (InstanceMatchesQuery) when the query is only a superset filter. For CIM_DATETIME columns, PutStoredDateTime writes the value in the door's form. Under the bus's door (m_isoDates), that form drops the stored fraction. The query side now spans the microsecond a date-time names and compares it against column texts. So SQL sees "09:00:00.123456" while the recheck sees "09:00:00", and a row the SQL kept can fail the recheck. I could rewrite the served value instead, but that changes what clients get. So I record per row, in the reader's header, the properties whose stored fraction is non-zero. Each entry is paired with its UTC column text to the microsecond. The recheck reads those entries before the served values.

The member is a vector of pairs of CString and CDBValue, which needs the CDBValue header and <utility>. BuildInstance clears it at the start of each row so stale values don't leak between rows. Only date-time properties where m_isoDates is set, the fraction is non-zero and StoredToUtc succeeds get an entry. Every other property falls back to the served value. Tests should pin down a stored fraction compared with =, <, and > both in SQL and in memory under the bus door, and that a zero fraction or another door behaves as before.